A few things make the program hard to start with, and one setting is lost between runs. A first-time user gets no pointer to where the data are. When the start-up file names an archive holding a single cruise, that cruise should open on a map fitted to its stations, with a short status-bar hint on how to choose other data. The Help menu should open the user manual in the interface language, and say so if the manual is missing. Whether new T-S diagrams show isopycnals should also be kept between runs, as the language already is.

The frame already reads and writes a start-up file of four lines, and the existing language test expects exactly those four when the frame closes: the start directory, the archive path, the language flag written back as "1" or "0", and the viewer path. The isopycnal choice for new T-S diagrams lives in the profile defaults, which frame->ProfileDefaults() exposes. Nothing persists it, so it resets every run. The plan is a fifth line. The language test must then expect "1" after the viewer path, because with no fifth line in its input the default stays on.

For reading, I want an older four-line file to keep isopycnals on. Only a literal "0" turns them off, so "1" and junk like "x" both leave them on. That is more lenient than failing on a bad line, and it is the safe choice for files written by earlier builds. The new test covers four cases: a missing line, "0", "1" and "x". In each it flips the value during the run and checks that line index 4 of the rewritten file holds the opposite choice. That proves the next run reads what the user chose in this one, not what was loaded.

The hint goes in a permanent label in the status bar, kept apart from the station text that the status bar already shows. HintText() returns nothing while the label is hidden, so the tests can check "no hint" as an empty string. ShowHint builds the text from the current RussianUse flag. The directory edition's test therefore switches language through RussianItemClick and expects the Russian text right away. That means the language switch has to call ShowHint again with the stored hint, and I still need to check that it does. The hint has served its purpose once the user opens data: OpenDirectoryItemClick clears it, and so does LastDataSetItemClick.

The first-start case needs a real archive. I copy the demo archive.sqlite from the source tree and write a start-up file pointing at it, once for each language, then start with no arguments. It should load all 124 stations with no messages, enable the Profile menu, and show the "Other data" hint. The map bounds must contain the cruise's MinLon/MaxLon/MinLat/MaxLat. To tell "fitted" apart from the edition's fixed region, the longitude span must be under twice the cruise span plus 5 degrees. I chose that margin so normal padding passes and a whole-region view fails. Including the Russian run checks that the hint follows the stored language flag from the very first paint.

For the manual, the path is the start directory joined with Help/en/index.html or Help/ru/index.html. Opening it through QDesktopServices inside a test would launch a browser, so TFrameHooks gets a ShowManual hook that tests can intercept. With the hook set, the test triggers the menu item in English, then after RussianItemClick, and expects both paths in that order. It also checks that the item is visible, because the item only helps if the user can see it.

Without the hook, a missing manual must not fail silently. The test builds a second frame in a directory with no Help folder and triggers the item. It expects exactly one message that contains the English path, since the default language is English. The test uses find rather than an exact match, so the wording around the path can still change. The new tests need QMenu for menuAction() on the Profile menu and filesystem for the copy.